The demo school generator fills a fresh database with classes and students, but the current exam has no usable marks. Anyone who opens mark entry, mark sheets or results on a demo database finds nothing to look at. The demo data should include a current exam with marks for every active student in every subject of their class. Those marks should be realistic: some absentees, both theory-only and practical papers, some failed papers and many passed ones, and no mark above a paper's maximum. That way the reporting screens can be shown and tried without typing in marks.

As far as I can tell, the demo filler creates the school's structure and students but does not produce a complete set of StdExam rows for the current exam. The subjects per class for the current session also need a look. The exam screens all key off the session's CurExamID, which loadGlobals picks up, and the rows for that exam. So the generator has to leave a valid current exam and the matching subjects, and then write one row per active student per subject of the student's class. Rows for other classes and for inactive students must not appear. I expect 3 classes with 4 subjects, 5 with 7, and 2 with 8 in the current session, which gives 63 subject rows.

The marks follow the conventions the rest of the code already reads. MObt is text, and 'A' marks an absentee. An absent row also needs GMObt set to 'A' and inWords set to 'Absent', so printed sheets show it correctly. A subject without a practical stores '-' in PMObt, and subjects with a practical get a real value. Theory marks should spread so that some fall below MPass and the rest reach it, but none may go beyond Mtotal. I would rather generate within those bounds than clamp afterwards, so the spread stays believable. A fixed "today" and a fixed student count in DemoOptions keep the output tied to known inputs.

The test builds an installed database, fills it with 120 students and a date of 15 June 2025, and reloads the session. It then checks several things: the current exam exists, the subject count is right, and the number of StdExam rows equals the student-by-subject join over active students. It also checks that each kind of row is present: absent, no practical, with practical, failed and passed. Finally it checks that no theory mark exceeds Mtotal. The integer cast has to skip 'A' through a CASE expression so that absentees do not turn into zero.